The command-line tool has no way to cap the sample rate or bit depth of what it writes. Converting a hi-res library for a player or device that only handles, say, 48 kHz or 16-bit means a separate resampling pass, or an extra run of the GUI to change a saved setting. I want kelto-cli to accept a maximum sample rate and a maximum bit depth on the command line. Each should override the saved setting for that run, and bad values should be refused with a clear message. Sources already within the limits should be left untouched, and the usage text should explain what happens to those above them.

Today ReadValueOption handles value options such as --threads, --shard and --name, and IsValueOption lists which names take a value. Nothing covers rate or depth limits, even though the settings now carry MaxSampleRate and MaxBitDepth in General, with 0 meaning no limit, and ApplyRunSettings already copies optional CLI fields over the saved settings the way FullCheck does. So the parser needs to fill two new std::optional<int> fields in CliOptions. For each limit I reuse ParseCount, as --threads does, and validate the value. For the rate I accept 0 or anything at least kLowestMaxRate, which is 8000. For the bits I accept only 0, 16 or 24.

Validation belongs here rather than deeper down, so a typo fails at once with the option name and the offending value quoted. The error text has to contain the option name, because the test looks for a slice of "--max-rate=7999" and "--max-bits=20" in the message. I keep 0 as explicit "no limit" so a user can lift a saved cap for one run. Both names must also go into IsValueOption, or "--max-rate 48000" would treat 48000 as an input file. The "=" form probably goes through the same path; it still needs a look. The usage text explains the family rule: 88200 drops to 44100 and 96000 to 48000. It also says that depth is reduced with triangular dither and that sources within both limits stay untouched.

The test should pin down several things. "--max-rate=48000 --max-bits 16" must parse to 48000 and 16. The values 7999, "fast" and 20 must each be rejected, with the option named in the error. Elsewhere, files that cannot be fitted are reported through ReportNotFitted and skipped, or they fail the run if they were named.